Picking a template from the mail part's template choice box does nothing until the template list has been refreshed at least once, so the choice box can ignore the user after the window is built. A user's pick should always take effect, whenever it is made.

Today `buildMailPart` wires `m_edit`, `m_headerText` and `m_templateName`, but `m_choice` only gets its `activated` connection inside `showTemplates`, with `Qt::UniqueConnection` so repeated refreshes do not stack handlers. Until `showTemplates` has run, a pick in the combo reaches nobody. `showTemplates` also holds a `QSignalBlocker` on `m_choice` while it clears, refills and sets the index, and then calls `templateChosen` by hand. I plan to move the connection into `buildMailPart` with the other wiring, so it exists once from construction and the unique flag is no longer needed.

I will also drop the blocker. `QComboBox::activated` fires only on user interaction, not on `clear`, `addItems` or `setCurrentIndex`, so the refill cannot recurse into `templateChosen`. The blocker also silenced `currentIndexChanged` and similar signals, which other code may probably want. The explicit `templateChosen(m_choice->currentIndex())` call stays, because refilling the list emits no `activated`. A test should check two things. A user pick calls `templateChosen` even when `showTemplates` has not run. Repeated refreshes should call it exactly once per pick.